When a Read button's reads never go out, the click's verdict is a bare failure. This happens, for instance, when the cyclic reading of another page loses the device first. The user is never told why the button failed. Likewise, when a page's field refuses and keeps a typed text, the refusal is put only in the page's own words, and the error line does not keep typed texts apart from clicks. The verdict should name the real reason: the device lost before the read was sent, reads never sent, or the typed text not taken. The error line should count refused typed texts on their own.

The verdict of a click comes from what its page reported and what the channel saw while the work lasted. The page's end report carries `writesUnsent` for writes that never went out, but nothing for reads. So a Read button that stops before its reads are sent ends as a plain `Failed` with a `Device` cause. If the reading beside it had already lost the device, that loss is the real reason, yet the line cannot say so. The integration test beside the cyclic page puts it plainly: a click's error must never read "its page reports that it failed".

The end report therefore needs a `readsUnsent` flag, set beside `writesUnsent`. `CommandRun::ByResult` should set it on a failed result when one of the process's requests is a read that failed without ever being sent. That keeps the fact at its source: the request knows whether it was sent. Guessing from the absence of read exchanges would be worse, because the cyclic reading's own reads share the channel. The verdict can then pick its words. If the device was lost before this work's reads went out, it says "the device was lost before its read was sent". That covers a loss seen among the exchanges during the click, and also a loss at a read already on its way when the click began. With no loss, it says "its reads were never sent". When some reads were answered, it says "some of its reads were never sent", followed by the answered count.

The second gap is a text typed into a field that the field refused and still holds. The verdict input should learn which field holds such a text; in the tests that is `refusedText`, empty when there is none. With it set and an `Input` refusal, the line should name the field: "the text typed into 'f' was not taken", rather than the page's message about the code's length. The edge case I must keep is a `UserLevel` refusal while a refused text is held. The user level is the real reason there, so that line stays unchanged. The override should apply only to the input cause.

The error line gathers all failed verdicts into one sentence, grouping the rest by kind. A typed action ("type 'x' '1'") is not a click, and counting it as "1 more click" misleads. A verdict marked as typed should be grouped as "texts typed refused", apart from the click groups. When a typed action leads, the trailing count still names the clicks correctly. A separate list of texts that were typed but not taken, probably the ones still held at the end, should close the line with a count such as "1 text typed not taken". I need to check that the join with the existing groups uses the same "; " separators and singular/plural forms.

Other things change with this. The test `Case` gains the refused-field member, defaulting to empty so existing cases stay valid, and passes it into the verdict input. The `CommandReport` struct gains the flag. The wording of page usage errors moves to echoing paths and texts through `ui::echo`/`ui::printable`; that goes alongside but is independent of this.

The tests should pin each reason's exact line. These are: the loss before the read found in two ways, the unsent reads without a loss, and partial reads with "1 of 1 transactions answered". They should also cover the refused field under `Input` and under `UserLevel`, and the error line with typed verdicts leading, trailing, and with a not-taken count. The integration test should sweep where the device is lost for each Read button. It should require the lost-before-read reason to appear at least once per button.